On a small screen, or one with a taskbar, the main window can open with part of its frame off the screen's free area, so the title bar or status bar cannot be seen. It should open with its whole frame visible. It should be centred when it fits, and shrink only as far as the screen requires, never below its minimum size.

In showEvent the window already adapts to its screen through fitScreen. Nothing there places the frame inside the screen's availableGeometry, though, so the placement is probably left to the system. I want the placement as a pure function next to ComputeLayout, so it can be tested with plain rectangles and no display. It takes the area, the client size, the frame margins and the minimum size, and returns the client geometry. It works out the room left inside the frame, bounds the size to that room, expands it to the minimum, and centres the result. It then clamps the position, far edges first and then near edges, so the title bar and left edge stay on screen when even the minimum is too large.

showEvent calls it unless the window is maximized or full screen. Tests should cover these cases:
- a window that fits and is centred,
- a taskbar area that forces the window to shrink,
- a frameless window on an offset second screen,
- an area narrower than the frame,
- an area smaller than the minimum, where the window keeps 800×600 with its frame's top-left corner at the area's corner.